On Linux, each request to the wiki server pays fresh page faults because the allocator hands large freed blocks straight back to the OS. A 640 KiB page view takes 1.4 ms where it could take 0.6 ms. Responses should reuse memory across requests without resident size growing much.

Each response allocates a few blocks of up to 1.3 MiB. With glibc's defaults, blocks that large are served by mmap and unmapped again on free, so every request starts with untouched pages and faults them in. The fix is to raise glibc's limits at startup: M_MMAP_THRESHOLD to 4 MiB so these blocks come from the heap, and M_TRIM_THRESHOLD to 16 MiB so freed memory stays available instead of being trimmed back. Resident size should then settle near one large request's peak, about 6 MiB. I'd rather do this than hand-roll a buffer pool, because the allocations are spread across several places.

This needs a glibc guard, including malloc.h only there and leaving other POSIX libcs untouched. The Windows side gets an empty version, since its heap already keeps blocks this size. The function also needs a declaration in the platform header. I'll call it in runServer after makeDirectory and before the HttpServer is set up. A test can only check that the function runs without breaking anything. The timing gain needs a benchmark.